The GRF entry map can only be built by parsing a finished file table, and its index is sized once for that table. A builder that wants to keep its table in the same structure has no way to add records one by one past that size, take some out again, or replace a record under a name it already holds, and still get a correct table back. Rebuilding or merging archives with many entries needs this to work and stay fast. Lookups, iteration, size and the final table must reflect only the records still held.

Today `parse` sizes the slot index once from `most`, keeping at most half the slots taken, and never regrows it. `number_of` trusts any tag match whose stored name at `positions_[number]` compares equal, and `numbers_of_same_entry` does the same with the folded comparison. Nothing in the map knows that a record has gone: `take_table` takes a `dropped` vector from the caller and filters there. That works for a table read once, but not for a builder that appends records, removes some and replaces others as it goes.

I want the map to own this state. Appending checks that the table stays within the 32-bit positions with `require_room`, grows the index through a shared `size_index_for` that `parse` also uses, and grows `table_` and `positions_` at least twofold so one-at-a-time appends are moved a bounded number of times. A `reserve` lets a bulk copy size everything up front. Removal marks a number as not held, and both lookups skip numbers that are not held, so `number_of` goes through a `held_name_is` check and `numbers_of_same_entry` through `holds`. Appending a name already held keeps that record's number, while its bytes go to the end of the table. `take_table` then drops its argument and writes only the held records, in table order.

The test has to push well past any starting index size, so I append 3000 records into an empty map and check that the numbers come back in order. It then removes every seventh name through `number_of` and replaces name 1 with a different size. After that, iteration and `size` must agree and equal 3000 minus (3000+6)/7. `find` must succeed exactly for the names that were kept, and the upper-case lookup through `numbers_of_same_entry` must give one number for kept names and none for removed ones. Finally, the table from `take_table` must match the expected bytes with the replacement rotated to the end.